The wide step routine for run-token orders (step_orders_wide, built under MORVA_ROW_VECTORS) is slower than it should be. It splits the token list into eight speculative chains, each carrying a state and two separate table base pointers. That many live values in the inner loop is probably more than the registers can hold, so the compiler spills and adds instructions around every step. What is wanted is a faster version of the routine with exactly the same results: the same marked bytes in the list and the same returned final state, for every count.

Right now step_orders_wide runs kChains = 8 independent chains over the list. Each chain starts from the same state and walks its own slice of size part. For the first kept steps, the chain records its starting states in guessed. Afterwards a serial pass repairs each slice in turn until the true state matches a recorded guess. Each step adds the byte to the state, writes marks[s] back, and moves to next[s], where marks and next point into two separate tables, kOrderMarks.mark and kOrderSteps.next. The states are unsigned and get widened to index, and there is an extra local, three, holding 3 * part.

I suspect register pressure is the real cost. Eight states, two table bases, p, q, g, part, three and the loop bounds are more than the general registers can hold. On top of that, each 32-bit state may need a zero-extension before it can serve as an index. I plan to attack all three causes. First, I drop to six chains. Second, I put next and mark into one OrderMarks struct so a single base register reaches both arrays through fixed offsets. Third, I make the states std::size_t so no step has to widen anything. Fewer chains means less parallelism in theory, but six dependent load chains should still cover the load latency, and without spills each step is cheaper. I also considered keeping eight chains with a merged table. That still leaves too many live values, so I am not doing it.

Building the merged table is simple. The constexpr initializer copies kOrderSteps.next[i] into next[i] and computes mark[i] the same way it does now, over 120 * 32 entries. next comes first and is uint16_t, so mark sits at a constant offset from the same base. kOrderSteps remains in use elsewhere (for instance step_orders), so I leave it alone. The comment on OrderMarks has to say that it now holds the next state as well as the mark byte.

With six chains the addressing changes. Chains 0 through 5 start at p, p + part, p + 2 * part, q (= p + 3 * part), p + 4 * part and q + 2 * part. The guessed slots are g[k * part] for k up to 5. The three local goes away, since 3 * part is cheap and one fewer live value helps. The leftover tail, from kChains * part to count, now goes to s5 in place of s7. The chain array shrinks to six entries. The repair loop still treats the last chain's end as count. truth becomes size_t and is cast back to DWORD on return. guessed values are uint16_t and compare against a size_t truth, which is fine because states stay below 120 * 32.

Some edge cases. When count is smaller than kChains, part is zero and kept is zero. All chains then have empty slices, the tail covers the whole list, and s5 carries the answer. In the repair loop every range except the last is empty, and for the last one checked is zero, so no guess matches and the loop walks to count, leaving truth as the real result. With a smaller kChains, part grows, so the guessed buffer is still written only at indices below count. The caller's allocation probably only needs to be count-sized, but I should check it.

Tests should compare step_orders_wide with the scalar step_orders, or a plain serial reference, on the marked list and the returned state. Counts should cover 0, values below 6, exact multiples of 6, multiples plus a remainder, and sizes large enough that part exceeds kGuessesKept. Starting states and inputs should include some where guesses fail to converge inside kept. A benchmark should confirm the speedup on realistic rows.